The "Show working" panel always reads in English, even in a check window whose print-out is set to Afrikaans. The working should read in the same language the print panel's options choose. When the user switches that option, an open panel should update right away so it matches what will be printed.

Today CalculatorWindow::showWorking hands working::Language::English to working::workingText unconditionally, so the base class has no way to know a window's language. The check windows already keep a language choice in their PrintPanel. I'll add a virtual workingLanguage() on the base window that defaults to English, and CheckWindow overrides it to map fraPrint->chosenLanguage() == 1 to Afrikaans. I use chosenLanguage() rather than printLanguage() because printLanguage only reflects the last dispatch, and the working should follow the option as it stands before any print. The header now includes WorkingText.h for the Language type.

A panel that is already open would keep the old text. So I'm adding a protected refreshWorking() that refreshes the panel only when it exists and is visible, and CheckWindow calls it on PrintPanel's new languageChosen signal. A test should toggle the option with the panel open and check that the text changes to Afrikaans and back. It should also check that non-check windows still read in English.